The licence list window builds its neighbourhood and street filter pair inline, with the MAHALLE and CADDE statements written into its constructor. The holiday licence list and report need the same pair, with the same lists and the same "TÜMÜ" entry. That setup should be shared in one place so the windows cannot drift apart.

Today the TFRMISACLST constructor creates a ui::NeighbourhoodStreet over the connection. It passes the two combo boxes, the neighbourhood query (MAHALLE with TUR='3', ordered by name) and the street query keyed on :MK, the true flag, and a guard that wraps runCommand. The holiday windows coming next would have to copy that block word for word, statements included. I'd rather declare one helper in this header, beside fillWithAll and fillWithYears, that takes the context, both boxes, the guard and a parent, and returns the NeighbourhoodStreet. Each window keeps its own guard, since the guard is how that window runs the street reading for a choice made on screen.

The licence list then calls the helper and connects neighbourhoodChosen and streetChosen as before. Behaviour should not change. The existing licence list tests, and the holiday equivalence tests that filter on MK and CK, should still pass. The statement text has to stay exactly as it is now, including the newline and the double space.